The header comment for vhsp_GetNextNumber documents only three parameters and says little more than that a non-zero result is an error code. Callers cannot tell that NextNumber is an in/out parameter, what each error code means, or which counter is used when one is defined both for their server key and for the agency. The documentation should state all of this.

Today the comment lists NumberType, Agency and ServerKey and says the result is 0 with the number in NextNumber, or else an error code whose description lands in NextNumber. NextNumber is missing from the signature, although the routine writes its result there. Anyone porting a caller has to read the routine itself to learn which codes exist and how the counter is chosen.

I'll add NextNumber text(15) as an in/out parameter to the signature and list the codes: 1 when CfgNextNumber has no counter of that type for the agency, 2 when the agency doesn't exist, 3 when the counter has run out of digits. I'll also state that a counter for the caller's server key takes precedence over the agency-wide one (ServerKey ''), and that concurrent callers never receive the same number. Before writing this I still need to check the routine, probably in the SQLite registration code, to confirm the documented codes and behaviour match it. If it has tests, they should cover each code, the precedence rule and the concurrency guarantee.